The guard-on-the-link tests and the step-plan tests each set up their own copy of the same bench. Both use the driven-clock link, channel 1 at 10 V with a 1 A limit, a quiet line model and a shortened silence. The in-process line port and its clock wiring are also repeated in several test helpers and in the dry run. Any change to the common setup has to be made in every copy, and the copies can drift apart. I want one shared bench that both test files use, with unchanged coverage and unchanged behaviour.

Today this test file defines its own GuardedBench in an anonymous namespace. It holds a ClockedLink on model B with a driven setup whose silenceMs is cut to 100, and installs a default sim::LineModel. It sets channel 1 to 10 V and 1 A, so 20 ohms draw 0.5 A in CV and 5 ohms hold 1 A at 5 V in CC. Its start(ohms) sets the load, links, and turns on end-at-carriage-return the way the window does on a fast schedule. on() switches the output and waits for the client to go idle in FastReadings. offs() counts the OUT0 frames. The step-plan test has a near twin called Bench with the same constructor and setup. It adds three spies on the plan signals, linked(fast), endedAs and sent().

The cause is plain duplication. Two fixtures that differ only in which helpers they carry will drift. The port-and-line wiring shows the same pattern: the link's side of the line is written out twice, once as LinePort in the test header and once as SimPort in the dry run, each with the same sendFrame body and the same onBlock and onHangup hookup.

I mean to move the bench into a shared header, supply_bench.h, as SupplyBench. Both test files will include it. The plan test keeps its local name through an alias, so its bodies need no edits. Here, every GuardedBench becomes SupplyBench. For that to work, SupplyBench must offer the union of both fixtures: the member c, start, on and offs for this file, and linked, endedAs, sent and the spies for the plan test. I keep the guard file's comment about channel 1 and its 20 and 5 ohm loads with the shared bench, since that is where the numbers now live.

One detail needs care. The plan bench sets a 20 ohm load in its constructor, while start(ohms) sets the load just before linking. Folding them together is fine as long as start still sets the load it is given. A default of 20 ohms from the constructor would then only matter for the plan tests. The fast path also differs: linked(true) calls setFastReadings, while start only turns on end-at-carriage-return and leaves fast readings to on(). I keep both paths as they are rather than merge them, so neither suite's timing changes.

Alongside this I move the line port into sim::LinePort with a join(line, link) call, and add nowOf and atOf helpers for the scheduler's clock. ClockedLink, ClockedProgram and the dry run all drop their hand-written lambdas. The old wiring called setSilence from the setup's silenceMs, and the call sites no longer do, so join probably has to take the silence from the link itself. I need to check that, or the 100 ms silence these benches rely on is lost. The latency benchmark's own QProcess handling of the simulator also moves to a shared simulator child.

For tests, the existing cases already pin the behaviour down. Each limit trips after its delay on a load step. Readings at 95 % never trip under jitter. A set point given just before a trip still ends. The trip's off is confirmed, and later offs keep their 500 ms pace. Counters match a constant load, armed or not. They should pass unchanged under SupplyBench, and so should the plan suite under its alias. That is the evidence that sharing the bench changed nothing.